The test support around the fake BlueZ bus falls short of what the Bluetooth LE worker does now. The worker posts a device-in-reach event on every link that comes up and every subscription, and it posts a confirmation for every indication a subscriber acknowledges. Worker tests that follow the other events one by one get flooded by these. The fake bus also cannot simulate a bluetoothd that stops answering the adapter's property reads, or an LE link that drops and comes back while a classic link keeps the device connected. Both are real-world cases the worker has to survive.

Today BleEventQueue pushes every BleEvent from the worker's callback into one deque, and next() hands them out in order. With the worker now reporting DeviceInReach and IndicationConfirmed alongside the existing events, a test like OneClientStandsForEverySubscriber… would have to expect and discard each of those in the right spot. Its "events_.none()" after a second subscription would fail outright, since that subscription now yields an in-reach event.

I'd rather not strip those events in the worker or filter them per test. Instead the queue gets an optional mode, chosen at construction, that diverts them. Confirmations are stored whole, because a test may want to check which messages were confirmed. In-reach events are only counted, because all a test needs is how many arrived. The default stays off, so other users of the queue keep seeing every event in order. The worker fixture turns the mode on. Diverted events must not call arrived_.notify_all(), so next() doesn't wake for something it won't hand out. The new fields are guarded by the same mutex. The take functions reset their state with std::exchange, which needs <utility>. That lets a test assert "zero before, one after" around a subscription.

BluezBus needs two more controls, passed the same way as SetPowered and RemoveDevice through control(). Stall(b) leaves the adapter's Properties.Get unanswered while on, and answered late once turned off. ReplaceLeLink(o) drops a device's LE link and brings up a new one, with no Connected change, because a BR/EDR link holds the device. The fake bluez side still needs to implement both handlers.

Tests should pin down three things. A stalled bluetoothd holds the worker only for one call's time-out and not D-Bus's 25 s default, so the radio reads as gone soon after and back once it answers. A replaced LE link surfaces as a new device-in-reach. And a second subscription produces exactly one in-reach count and nothing in the ordered queue.